Standard (non-placeable) WMF files that set an isotropic or anisotropic mapping mode and give their own window extent do not come out at the size they describe. Such a picture should be as large as its window, one logical unit to one pixel, and it should be held to the same picture-size budget as placeable files. Stretched bitmaps are also always drawn smoothed, even when the file asks for plain stretching. They should be smoothed only when the metafile's stretch mode asks for it, so that pixel art and masks keep hard edges the way the authoring program showed them.

Right now `readLayout` collects only a few things before the first drawing record: whether the file is placeable, its box and units per inch, whether a window origin is set, whether the map mode is 7 or 8, and the viewport extent. In `DecodeWmf` a natural size is computed only for placeable files, and only those are checked with `FitsPictureBudget`. The bytes go to libwmf unchanged as `bytes.toByteArray()`. The painter is set up with `SmoothPixmapTransform` for the whole picture. A standard metafile with a scaled mapping therefore has no natural size of its own, and every bitmap is filtered whatever the file asked for.

The natural size for a standard file is its window extent, so `readLayout` also has to record `SetWindowExt` (0x020C). It should follow the same rule as the other settings: only before anything is drawn, and only when the parameters hold at least four bytes. The words are stored y first, the same way `SetViewportExt` stores them. I keep the extent in a `QSizeF` that is left default when absent, which makes `isEmpty()` the test for "not set". The new case is a file that is not placeable, uses a scaled mapping, and has a non-empty window extent. For it the natural size is the absolute value of each extent, since extents may be negative to flip an axis. The drawn rectangle is the normalized viewport, just as for placeable files with a scaled mapping. I move the budget check out of the placeable branch so that it applies to any valid natural size. Otherwise a huge window extent would slip past it.

libwmf places device coordinates itself, so getting the size right is not just a matter of choosing `drawn`. The file has to be adjusted before libwmf reads it, and that adjustment needs to know where the records start (after the placeable header and the 18-byte standard header) and how many output pixels one viewport unit is worth. That scale is natural size divided by the normalized viewport, and I supply it only when the natural size is valid and the viewport non-empty, so a zero viewport never divides. I keep the rewriting in its own unit rather than mixing it into the decoder. It needs the same little-endian word readers, so the local `u16`, `s16` and `u32` helpers move to a shared header. The decoder then uses those, and `QtEndian` is no longer needed here.

For bitmap smoothing I considered keeping a single painter-wide hint, but the choice belongs to the file. The decoder works it out once from the records and hands it to the painter device. The device sets `SmoothPixmapTransform` just before each `drawImage` in `bmpDraw`. The global hint drops to antialiasing and text antialiasing only. This matches what the EMF canvas does with `U_HALFTONE`.

Edge cases follow from the conditions. A standard file without a scaled mapping, or without a window extent, still has no natural size and keeps its present path. Placeable files keep their rounding to even. An extent of zero on one axis makes the size empty, so the new branch does not apply to it. The first-record offset must take the placeable header into account, or the rewrite and the smoothing scan would read from the wrong place.

Tests should check that a standard metafile with map mode 8 and a window extent decodes at exactly the extent's absolute size, including negative extents. An extent over the budget should be refused. Placeable output should stay as it is now. A `SetWindowExt` that comes after the first drawing record should be ignored. A stretched two-colour bitmap should keep hard edges unless the file selects halftone stretching, in which case it should blend.